The app-core tests check the same thing twice. One test checks that an offline login runs the core before the synchronisation returns. Another test then sets up that same offline login again from scratch, only to reach its own point: that wiping the local data and pairing again runs the core again. This duplication makes the suite longer and slower to read and maintain. I want a single scenario that covers both behaviours in order, with no loss of coverage.

Today `offlineLoginRunsTheCoreBeforeSyncReturns` spies on `firstSyncFinished`, `syncFinished` and `AppEnv::updateEnv`, and marks the environment offline. It then emits `logged` and checks that the first-sync signal and `updateEnv` each fire once. After a 200 ms wait it checks that the fake server saw no sync request. `wipingAndPairingAgainRunsTheCoreAgain` repeats the first half of that. It builds its own `updateEnv` spy, stops the sync service, goes offline, emits `logged` and checks one `updateEnv`. Only then does it dispatch `remove_db` and log in again. That preamble is just a weaker copy of the first test, so the two belong together as one story: log in offline, the core runs once, wipe, pair again, the core runs again.

I'll rename the result `offlineLoginRunsTheCoreOnceUntilTheDataIsWiped` and carry on from the end of the existing offline-login body. The second test's setup goes, and a short comment marks each phase. This matches the move in the model tests toward less repeated setup, rather than adding a shared helper for a single use.

The care point is the spies. They now span both logins, so every assertion after the wipe must count cumulatively from the start of the test. I need to check the `updateEnv` expectation after the second `logged`. If `first` or `finished` are asserted again, those counts need checking too. The old second test also called `stop()` on the sync service. I still need to confirm whether the merged body needs that call before the wipe, or whether going offline is enough. The test should pin down that a second offline login without wiping does not run the core again, and that wiping and pairing does.